Several classes run their work one step at a time: the folder restore window, the folder search, the folder restore run and the manual clean-up job. Each one declares its own unrelated step(). That means the timer or loop that drives them cannot treat them as one kind of job. They should be drivable through one common step-job type, so the driving code can stop being written once per class.

Today FolderRestoreWindow is a plain class with a non-virtual destructor and a bool step() that returns false when no phase runs. The desktop window calls step() from a timer and the command line calls it in a loop. FolderSearch, FolderRestoreRun and ManualCleanupJob have the same shape, each with its own step(). So every driver has to know the concrete type. I'll have each of them derive publicly from a small StepJob base in core/step_job.h and mark step() and the destructors override. That way, deleting a job through the base pointer runs the right destructor. This matters for FolderRestoreRun, which registers nothing when stopped before its end.

A template driver would also work, but it cannot hold different jobs in one slot, so a virtual base fits better. ManualCleanupJob keeps [[nodiscard]] on its override. The base's step() contract has to allow both "nothing was done" and "no phase runs" as a false return. A test should drive each class only through a StepJob reference and check it reaches the same end state as the direct calls. It should also destroy a job mid-run through the base.